After every save the window closes and reopens the movies query. Each reopen drops the connection and reads the whole Movies table again, covers included, even when nothing but our own writes has touched the file. With large cover images, every save gets slow. The reopen should reuse the covers it already holds when no other program has written to the file since. It must still show exactly what a fresh open would show.

Today Open calls MoviesTable::open, which reads every row and every cover through a sink. releaseResult, which Close goes through, resets m_table, so every reopen reconnects and rereads every cover blob. The header comment promises a static snapshot that picks up other programs' changes at the next open. That promise has to hold. What I want to stop is rereading covers that cannot have changed. SQLite's PRAGMA data_version moves only when another connection commits. So if the connection survives Close and the version is unchanged at the next read, the file holds exactly the rows we had at close, our own posts and deletes included. Their covers can stand in for reading them. The query hands each row's cover to the table with keepCover on release, skipping a pending insert at m_insertedAt. Any change of version, or a different connection string, means a full read. I'll split connect from readAll, add reads() to compare the file, and drop m_table when an open fails. I'm not turning on WAL, because catalogues may sit on network shares.

The header comments on Close, on m_table and on the open behaviour have to say that the connection and covers now live on past a close. Tests should parameterise the reopen over our posts of a title, of a cover, over an unreadable cover, of a new film, and our delete. They should also cover another program's insert, cover change, cover turned into a number, delete, and a change made between our open and our post. Each case should show what a fresh open shows.